The comment in buildMenus explaining why checkable menu items are connected to triggered sits above the list of actions usable during an operation, so it reads as describing that list. It should sit with the connections it explains, so readers aren't misled.

In buildMenus, two comments are stacked before the loop that passes ItemReset, ItemExit, ItemShowStatus, ItemShowRightWin, ItemShowMsg, ItemCommView and AboutItem to ActsDuringOperation. The first one says that checkable items toggle their own mark before the handler runs, and that the handlers set the mark themselves, so they are connected to triggered. It says nothing about that loop. It is about the connect calls that come after it, starting with ItemDLLTEST, ItemExit and N4. Stacked like this, a reader could think the during-operation list has something to do with checkable marks.

I am moving the comment so it sits directly above the first connect and leaving the during-operation comment alone with its loop. Deleting the comment would be worse. It is the only place that explains why triggered is used and why the handlers own the checked state, and someone might otherwise switch to toggled. This is only a comment move, so behaviour does not change and there is nothing new for a test to pin down. It is enough that the file still builds. The guard's Remove change elsewhere is separate work and does not touch this function.